When one integer polynomial divides the other, the modular GCD for one variable still goes through the full prime-by-prime reconstruction before it gives back the divisor. This is a common case, for example when cancelling a rational function whose numerator is a multiple of its denominator. It wastes images and work, and it gets worse as the coefficients grow. I want this case recognised early and settled cheaply, with results unchanged. That means the same answer as the driver's stages, with contents, signs and argument order handled correctly. Non-dividing pairs should still go the whole way.

Right now intpoly_primitive_gcd takes a prime image, compares its degree dg with the running candidate, skips unlucky primes, and keeps combining images until the result stabilises. If primitive b happens to divide a, the first good image already has degree db. The method still runs more primes and reconstructs b coefficient by coefficient, when one exact division by b would prove it is the GCD. So the plan is this: the first time an image reaches b's full degree, count a division in intpoly_gcd_stats, call intpoly_divexact(a, b, &q), and if it succeeds return b. If b's leading coefficient is negative, return it negated so the leading coefficient is positive.

The alternative is to divide up front, before any image. That costs a division on every call, including coprime pairs, which an image of degree 0 usually rejects cheaply. Waiting for dg == db means the division runs only when a mod-p image says it could work. A tried_b flag keeps the division to one try per call, so a non-divisor whose images keep full degree does not trigger repeated divisions. When the division fails, the loop continues as it does today. I'll also update the header comment on intpoly_primitive_gcd to mention the early try.

For the test, a planted a = b·q, sometimes with b scaled by −6 to carry content and sign, and sometimes with q a negative constant. Use both 300-bit and 30-bit coefficients. Check both argument orders against driver_gcd. For the dividing case, count images per run: the coprimality image plus the single image that triggers the division, so exactly two per run. The b + 1 case has no dividing operand and must still match the driver. I'll skip rounds where b has degree below 1 or q is zero.